Today the workbench opens a font only from a bare NFTR file. Many games keep their fonts inside the ROM image (.nds/.srl), inside NARC archives, or compressed under names like .lz or .cmp. Users then have to extract the font by hand. They want to open, drop and recall such files directly. When a file holds several fonts, they want to pick one or to be helped to find the right one.

At present the font path takes a plain file only: `IsFontFile` checks the first four bytes for "RTFN". The name filters offer only *.nftr, and Recent Fonts names each entry by its file name alone. In the main window, a container that holds several fonts has to become a question to the user through `Dialogs::AskFont`. That question carries the file, the offers, and an optional "find the font" callback. A cancel loads nothing. The system implementation probably runs a chooser dialog. Tests go through the `Dialogs` interface, so the test double needs its own `AskFont` that records what it was asked and replays scripted answers. I won't make it pop anything up. The answers are to open a given offer, to press "Find the font" and open whatever it selects, or to cancel.

I'll keep the answers in a deque and treat an empty deque as Cancel, so a test that scripts nothing still finishes cleanly. Each question records the file, the offers, whether a finder was supplied, and what the finder returned. Tests can then check what the user was offered. One edge case matters: when "Find the font" is scripted but the request has no finder, the double returns nothing rather than calling an empty function. Tests should check four things. A single-font container opens without asking. A multi-font choice is remembered as "FILE:/INNER/PATH". A cancel loads nothing and shows no message. A recent entry whose ROM image has gone away is dropped from the list.